When a verification finds a corrupted asset, the retry it asks for is only carried out later from the event loop, still holding the asset. If the user removes that reel or its DCP in between, the retry touches an asset that no longer exists. The retry can also put the same asset in the download queue more than once, for example when it is shared by two reels. A failed asset should be queued exactly once, right away, so that removing it afterwards behaves like removing any other queued asset.

Today `assetNeedsRedownloading` is connected to `retryAssetDownload` with a queued connection. The comment says this is so the retry runs only after the verification that produced it has been stored in full. The cost is that the posted call carries a raw `Asset*`. If the reel or DCP is removed before the event loop delivers it, the slot logs `asset->uuid()` and appends a dangling pointer to `queue`. It also appends unconditionally, so a shared asset, or a rebuilt queue that already holds it, ends up listed twice.

I'll make the connection direct, so the asset is queued while it certainly exists and removal code can take it back out like any queued item. Queuing goes through `enqueueAsset`, so the asset appears once no matter how many reels list it. The worker emits on the main thread, and I'll assert that in the slot. Only the start of the transfer still waits for the event loop, so the original ordering reason holds: I post a lambda that captures just `this` and checks `currentAsset` and `paused` again when it runs. Removal probably has to purge the queue already; that still needs a look.

Tests should remove the reel, remove the DCP, or rebuild the queue between the failure and the retry. A removed asset must never be fetched again, and any asset must be queued once. A shared asset that fails for one reel should be downloaded twice in all, and both reels should pass.